When a relative "/D=" send file is given with backslashes, such as "sub\prog.nc", the field shows a name with mixed separators, like "/home/nc/sub\prog.nc". The relative part should use "/" so the shown name has one kind of separator. Absolute names must stay exactly as given.

Right now AbsoluteSendFile leaves an absolute name as it is, whether it starts with "/" or "\". For a relative name it makes sure the start folder ends in "/" and then appends cmdD without any change. A relative name written with Windows-style separators therefore keeps its backslashes, and the result mixes "/" from the folder with "\" from the name. I plan to replace every "\" in the relative name with "/" before appending it. Working on a copy, QString(cmdD).replace, leaves the const input unchanged.

I am leaving the absolute branch alone on purpose. "\home\prog.nc" still comes back as given, and the header comment should say that this kind of name stays as it is, while relative names get "/" in place of "\". In the test, the "relative with backslashes" row now expects "/home/nc/sub/prog.nc". The "absolute with backslashes" row is unchanged and confirms that absolute names are not altered.